An upload fails with a silence error when the host, not the device, is slow. The watchdog counts every tick from the moment the upload starts, including ticks that pass while the host is still writing a block. On a loaded machine, writing one block can take several ticks, so a healthy device gets failed before it has even been asked anything. Silence should count only while the device owes an answer: from the last byte of a block until its reply. Once a block is sent, the existing rule of failing at the third silent tick should still hold.

Right now the Watchdog timer's onTimer goes straight to SilenceCounter->doNext. SilenceCounter's onCount feeds SilenceCheck, which decides when silence becomes an error. Nothing in that path knows whether we are waiting for the device. A tick during a slow block write counts exactly like a tick after the block has gone out. The existing test, SilenceFailsAtTheThirdTickAndEvery101TicksAfter, shows how tight the budget is. A host that spends three ticks writing 256 bytes is enough to trip it.

My plan is to put a gate between the timer and the counter, controlled by a flag that means "an acknowledgement is awaited". The scheme already gates events this way: ReplyGate and ByteGate are TZelCommutators enabled by a TZelEventFromData. So I'll add a Waiting value that starts at 0, two TZelDoData setters that write 1 and 0 into it, and a TickGate. TickGate is enabled by Waiting, and the Watchdog drives it instead of the counter. I considered stopping and restarting the Watchdog itself around each block. I'm not doing that because its ticks arrive on a thread of their own, and the destructor already has to stop it carefully. Leaving it running and dropping ticks is less disruptive. Resetting the counter on every written byte wouldn't work either, because ticks would still add up across a slow block.

The flag goes up when a block has been fully written. BlockLoop->onEnd will fire a new hub. That hub first resets SilenceCounter (doReset with index 2; I should confirm that input index is the right reset), then raises Waiting. This way the three-tick window starts cleanly at the last byte. Before hooking onEnd, I need to check that BlockLoop->onEnd isn't already linked somewhere else in the constructor, since assigning it would silently replace that link. The flag drops when a reply gets through ReplyGate. ReplyGate gets a second output: output 0 clears Waiting and output 1 goes on to ReplyHub as before.

That ordering is deliberate. ReplyHub probably leads on to writing the next block, perhaps synchronously. If the flag were cleared after ReplyHub returned, it would wipe out the Waiting=1 set by the next block's end, and the watchdog would go deaf while the device owes an answer. Clearing first avoids that. Replies that ReplyGate blocks (when Running is off) don't touch the flag, which seems correct.

Other pieces have to match. The class declaration needs the five new members after BlockMaskOff, so they are created last and destroyed first. The destructor comment that names the first member destroyed should name BlockSentHub instead of BlockMaskOff. Because Waiting starts at 0, ticks between Start and the first block end no longer count. Existing tests that fire ticks right after Start and expect an error probably need a look, along with whatever other files they rely on.

The test should use a fake port that fires one watchdog tick every 64 bytes written, so a 256-byte block brings four ticks. These are more than the three-tick limit, and all of them must be ignored. After an acknowledgement triggers block 2, I'll check that all 256 bytes were written and that no error occurred. Then I detach the port from the watchdog and fire two ticks, which should still give no error. A third tick should produce exactly one onError. That proves the silence count starts at the block's last byte, not earlier.